JPEG files are still read by the general image loader. Some damaged or hostile JPEGs make it crash, hang or run out of memory: a header claiming 10 colour components, or thousands of empty comment segments. JPEGs should instead be read by a narrower decoder. It must give exactly the pixels the general loader's accurate decode gives for every ordinary file, including grey, CMYK, progressive, arithmetic-coded, restart-marked and truncated ones. It must refuse those hostile headers quickly with a readable reason, and it must report each warning only once. Tests should hold this in place.

JPEG sources go through FreeImage's general loader. There is no test comparing JPEG pixels from any other path with it, and nothing showing that a hostile header is stopped before the loader tries it. The PNG tests just above already follow a pattern: decode with our own decoder, decode with FreeImage, compare the buffers byte for byte. I want the same guarantee for the new `JpegDecoder`, because a decoder that refuses bad files but drifts by one level on good ones would quietly change every compression result.

The reference has to be `FreeImage_Load` with `JPEG_ACCURATE`. Without that flag FreeImage may pick a faster, less exact transform, and then a byte-exact comparison means nothing. I convert the result with `FreeImage_ConvertTo24Bits`, so grey, CMYK and YCCK sources all end up in one layout. Then I `memcmp` pitch times height against `Image::getRGB24Buffer()`, after checking that width and height agree. That relies on `Image` keeping its 24-bit buffer in FreeImage's own row layout, which the PNG comparison probably already assumes; I should confirm it.

For inputs I take every `*.jpg` seed in the JPEG fuzzing corpus directory, listed with `QDir`. That covers grey, RGB, CMYK, YCCK, progressive, arithmetic coding, restart markers, JFIF densities, a cut-short file and an unknown marker. I skip the seeds whose names start with "components", because those are meant to be refused and have their own test. The corpus doesn't vary how an encoder lays out a real photo, so I also save the coffee and chelsea samples four ways: default, 4:4:4 subsampling, progressive, and converted to grey. To keep a single data column I encode those rows as "sample|way" and build the file inside the test, in a `ScratchDir`.

Warnings matter as well. If the new path reads the header and then the pixels as two passes, a message could appear twice. So each row splits the load message into lines and checks that the number of lines equals the number of distinct lines. A truncated seed is a likely place for that to show up.

The refusal test pins down two cases. "components-10.jpg" must load empty, with a message that mentions "10 colour components". For the segment limit I build a file from "s2-p0-s0.jpg". After its first two bytes I insert `JpegDecoder::MAX_SEGMENTS` plus one empty comment segments, then the rest of the file. The image must come back empty, the message must mention "marker segments", and the load must finish in under 1000 ms, so a refusal that only comes after a long walk still fails. Using the constant rather than a literal keeps the test right if the limit is ever tuned.

Other pieces have to come along. This file now includes "JpegDecoder.h" and `QDir`. The build has to define `TESSERA_JPEG_CORPUS_DIR` for this test, next to `TESSERA_SAMPLES_DIR`. The wider corpus test elsewhere also gains the JPEG seed folder and its own hostile JPEG kinds, so both views of the decoder are exercised.